When Vantrel is uninstalled while the program is still running, the uninstaller goes ahead and removes files and settings under the running process. This can leave a half-removed installation. Instead, while Vantrel runs, nothing should be removed. The uninstaller should ask the program to close and wait for it. If a Vantrel that is just starting throws the close request away as a stale one, the uninstaller should ask again. If the program still does not end, the user should get a Retry/Cancel message saying Vantrel is still running. Retry carries on once it has closed. Cancel leaves the installation fully intact.

The uninstall path in the wizard is driven by cmdNext_Click through numbered steps. After the feedback fields (Text2, Text3) are filled, the next click performs the removal. It deletes the files under C:\Program Files\Vantrel, the HKCU Software\Kelmora\Vantrel key, the HKLM settings such as InstallDirectory, and the uninstall key, and lands on step 4. As far as I can tell, nothing on that path checks whether the monitor process is alive before deleting, so I need to confirm that and add a wait in front of the removal.

The monitor already marks itself as running by holding an exclusive flock on run/vantrel.instance under the platform root. That lock is the reliable signal, because it disappears when the process ends even if it crashes. A window search or a process-name match would not be as dependable. The polite way to end the program is the CloseNow value under the settings key in HKCU, which the program presumably watches. So the uninstaller should write CloseNow as "True", then poll the lock with the VB-style tick source until it frees up or a timeout runs out.

There is a race here. A program that is still starting may treat an existing CloseNow as left over from an earlier run and delete it. If it does, the uninstaller would wait the full timeout for a request the program never saw. While waiting, I will notice that the value has gone and write it again. The result is that when the user finally sees the message, the request is present as "True".

When the timeout expires with the lock still held, the uninstaller shows one message box whose prompt starts with "Vantrel is still running" and whose buttons are vbRetryCancel. Retry checks the lock again and, if it is free, proceeds with the normal removal. Cancel must end the wizard without touching anything: files, InstallDirectory and the uninstall key all stay. A later uninstall then still works, and the user is never left with a broken install. The wait has to happen strictly before the first deletion. Moving it into the middle of the existing removal would defeat the purpose.

For the test, I hold the lock from the test process with a small helper that opens and flocks the instance file. A second helper answers message boxes through a callback and records what was shown. I drive time through vb::setTickSource with a clock that jumps 5000 per call, so the timeout passes quickly. When CurrentStep is 3 the same clock deletes CloseNow, imitating a starting program. In the callback I capture the registry value and whether the executable still exists. For Retry, I release the lock inside the callback, as a user closing the program would.

The test then asserts that the deletion really happened, that exactly one box appeared with the expected prompt prefix and button set, that CloseNow read "True" at that moment, and that the executable was still present. For Retry it expects step 4, the install folder gone and the HKCU key gone. For Cancel it expects Ended(), no step 4, and the files, uninstall key and InstallDirectory still in place. Cancel runs first in the loop so the installation from that round is still there for the Retry round, after wiz::reset().